When a depth map is smoothed, the 16-bit grey values are computed with a separate copy of the luminance formula. That copy can drift from how the generator actually reads a depth pixel. Smoothed depth should start from exactly the generator's grey values.

Today `Smoothed` fills `dep.grey16` only when its size differs from `dep.px`. It does so with its own inline formula: a 299/587/114 weighting of bits 16–23, 8–15 and 0–7 of each 32-bit pixel, rounded with +500, divided by 1000, then scaled by 257. The comment claims this is the grey value "as the generator reads it", but nothing ties it to the generator. If the generator's conversion ever changes, or already differs, the smoothed map silently shifts depth. I'd rather call the generator's per-pixel routine, `DepthGreyOfPixel`, on the pixel's bytes at 32 bits per pixel and keep the ×257 spread. One place then owns the conversion.

Passing `&dep.px[i]` as bytes means the routine sees the in-memory channel order, not the shifted order the old code used. I still need to confirm that it expects that layout, and that it returns 0–255, so ×257 still fits a `uint16_t`. Alpha handling also needs a look. A test should feed pixels with distinct R, G and B values and check that `grey16` equals the generator's reading times 257.